When the alarm sounds, it goes through the same media player as films and music, so it stops whatever is playing. Likewise, stopping that playback (for example in 轻松时刻) silences the alarm. The alarm should play on its own, without interrupting other media or being cut off by them.

In lumo_run_organiser I build one Qt media player with platform::createQtMediaPlayer() and hand it to Services as the only player. Anything that plays media, the alarm included, drives that single object. So a play or stop from one feature overrides the other. The fix is to create a second player from the same factory, give it to Services as a separate alarm player owned by the same unique_ptr pattern, and have the alarm code use it instead of the shared one.

Guarding the shared player with state checks would be more fragile than simply having two independent instances. The Services struct gains the field, and it sits between autostart and notifier. The test app's positional initializer therefore needs a second fake player in that slot. FakeMediaPlayer now counts stop() calls, so a test can pin down that sounding the alarm leaves the main fake's played list and stops count untouched, and that a 轻松时刻 stop does not reach the alarm fake. Where the alarm code currently calls the shared player still needs a look.